A capture (a clipboard tick or a drop) only asks before it throws away a new, unsaved article that has typed text. An existing article with unsaved edits is replaced without a word, and the edits are lost. A capture should ask before replacing any shown article with unsaved changes, in the same way the rest of the application asks. A drop should also bring the window into view before anything is asked.

Right now the hooks struct has a single question, formHasUnsavedText. In CaptureCommands that hook checks only isPanelOpen, isNewForm and hasTypedText. mayReplaceForm then shows its own MsgBox, worded for a new article. So edits to an existing article never trigger a prompt. I could widen formHasUnsavedText to use hasUnsavedChanges and keep the private MsgBox. But the articles panel already has a leave-confirmation (confirmLeave), and a second dialog with different wording would drift from it. Instead I add a second hook, mayLeaveForm, that asks the form's own question, and mayReplaceForm just uses its answer. formHasUnsavedText stays, with its comment broadened, because the tick logic probably still relies on it. I update the comments on both hooks and on mayReplaceForm to match.

The asking_ guard stays around the call, since the dialog is modal and ticks can re-enter. In Drop, the window is brought back first and then asked, so the prompt is not hidden behind a minimised window. Tests should pin down these cases: an edited existing article prompts, and refusing keeps it; a clean form is replaced silently; a drop while hidden shows the window before the question.